The delivery report builder writes each of its three MIME parts (the notification, the delivery status and the undelivered headers) with its own copy of the same boundary, description, type, optional 8bit and body lines. The copies can drift apart, which makes the code hard to check or extend. I want the parts written through one shared shape, while the generated report stays byte-for-byte the same as it is today.

DeliveryReportText builds the multipart body by hand. For each part it appends "--" plus the boundary, a Content-Description line, a Content-Type line, and sometimes "Content-Transfer-Encoding: 8bit". Then come a blank line, the body and one more blank line. The notification puts the whole header text, charset included, into a single literal chosen on humanEightBit. The delivery-status part never writes the 8bit line. The headers part writes it when headerEightBit is set. The same seven-line sequence appears three times with small differences.

I'll put that sequence in a local lambda that captures out and boundary by reference. It takes a description, a type, an eight-bit flag and a body. A lambda keeps the helper inside the function, where boundary already lives, so I don't need a new free function with a longer parameter list. The "Content-Description: " and "Content-Type: " prefixes move into the lambda. Callers pass only the values, which means the notification's ternary now picks between "text/plain; charset=utf-8" and "text/plain; charset=us-ascii". The delivery-status part passes false for the flag, so it still never gets the encoding line. The order of the parts and the closing boundary stay the same.

The main risk is a silent change in the output: a doubled prefix, a lost blank line, or the 8bit line showing up on the status part. A test should pin the full report text for both the ASCII and the eight-bit notification and header cases, so that any byte-level difference fails the test. No callers need to change, because the signature and return value stay the same.